The project type goes by several names across the code. Some places spell it `shell::Projekt`, others `projektdaten::Projekt` (the `Sitzung` member, for one), and some use a bare `Projekt`. That makes it unclear where the type really lives, and it ties the diagrams tests and similar code to the shell namespace. Everyone should use the one `projekt::Projekt` name, including the reaction helper and the `Marken` fixture in this test file, so the type has a single home.

Right now this test file builds its fixtures through `shell::Projekt`. The `reaktion` helper returns one, the loop in `GrenzenAusStartmengen` binds the result to a `const shell::Projekt`, and the `Marken` fixture holds one as a member. Elsewhere, `Sitzung` declares its member as `projektdaten::Projekt` while most windows and the tests reach it as `shell::Projekt`. Those are probably aliases for the same struct. Either way, code outside the shell has to name the shell namespace just to talk about project data. I am settling on `projekt::Projekt` everywhere. The alternative would be to keep the `shell::` alias as a compatibility shim, but that would leave two spellings alive, and the mix would just creep back.

In this file the change is only the type name. `XiMaxBerechnen` and `XiMinBerechnen` still take `p.komponenten` and `p.reaktionen`, and the helper still fills `AnzahlStoffe` and `Stoffe` the same way, so the existing expectations on the extent bounds should still hold unchanged. The same rename has to go through the window members and the fixture `p()` accessors, plus `ProtokollSchreiben`, `ProjektSchreiben`, the benchmark and the `startProjekt` helper. I need to check that every one of these translation units can see the `projekt` namespace through its includes. I also need to look for any leftover `shell::Projekt` or `projektdaten::Projekt` uses before removing the old names. A clean build plus the existing tests is enough; no new test is needed.